The glTF export writes a frame's subtree, its camera, and the meshes' own animations as looped morph weights. Frames that move by themselves, following their recorded placements, still come out of the .glb standing still. Such motions should play in the same loop, with a chosen number of rounds per loop, so the exported file shows the scene as it moves in the app.

Today GltfScene carries the root, camera, viewport, a list of GltfMorph entries and loopSeconds. Mesh animation goes in as morph targets whose weights loop, but nothing describes a frame whose placement comes from a FrameInterpolator. I want a second list beside morphs. Each entry holds the frame, its interpolator and a cycle count, mirroring GltfMorph. That keeps the call site declarative and the loop shared.

The interpolator records placements in world coordinates, while glTF node animation is relative to the parent node. So each key has to be re-expressed relative to the frame's parent. That needs the interpolator's key indices, which means a small accessor on FrameInterpolator. The writer also needs a map from frame to node index, and the timing logic should be shared with morphs. Edge cases: a frame outside the written subtree, fewer than two keys, or a zero span. A test should pin the node target, translation then rotation channels, the times across cycles, and parent-relative translations with z mirrored.